The case-mapping lookup tables in the UTF-8 helpers are still referenced by their old k-prefixed names, which no longer match the project's constant naming after the tables were renamed. lower_code_point and to_lower must use the current table names so the file compiles again and stays consistent.

lower_code_point does an ASCII fast path. At or above 0x80 it runs std::lower_bound over the sorted single-code-point pair table, comparing each entry's code field, and returns the lower value on an exact match. to_lower separately scans the multi-code-point table for entries whose lowercase form is more than one code point. Both still refer to kLowerPairs and kLowerMulti. The tables are probably now declared as LOWER_PAIRS and LOWER_MULTI to follow an upper-snake-case convention for constants, so these references would no longer resolve.

The fix is a pure rename at the use sites. Behaviour stays the same: same lookup, same sortedness assumption, same fallback to the input code point. I still need to check the declarations and grep for any other uses of the old names. I'll avoid adding aliases, which would keep two names alive. Existing to_lower tests, covering ASCII, a mapped non-ASCII letter and a multi-code-point expansion, should pass unchanged.